The test support code states the window size and the model cube's extent in more than one place. This header has its own testWindowSize constant and a comment that hardcodes the -30..30 cube, and the end-to-end helper repeats its own 800 and 60. They should come from one shared definition, so the helpers cannot drift apart when either value changes.

Today this header defines testWindowSize as 800. Its comments promise an 800 x 800 viewport and describe modelToWindowX/modelToWindowYFromTop as mapping the -30..30 cube. The gl_test_window source uses testWindowSize everywhere: in onReshape, Frame::at, depthAtModel and the glReadPixels calls. modelToWindowX hardcodes 30.0 and 60.0. The end-to-end session header keeps its own windowSize and pixelsPerUnit. That gives two sources of truth for one geometry.

I'll include a shared model_on_screen header. Based on how it is used, it probably provides windowSize, cubeHalfSize and pixelsPerUnit. Then I drop the local constant and reword the comments so they describe "the whole window" and "the cube" without numbers. Renaming to windowSize means every use in the .cpp has to change. The e2e header keeps its own pixelX/pixelY helpers. Tests that compare pixels by model coordinate should give the same results as before. The sphere feedback test still mentions 800 in a comment, which needs a look.